The script tests in this file, like the rest of the sources, are not laid out consistently. Long multi-line string literals passed to setSQL and exec begin on the call's own line and continue at a hanging indent, while elsewhere they start on a fresh line. Empty catch blocks also span two lines in some places and one in others. The file should match the project's automatic formatting, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must stay exactly the same.

Right now this test file has several concatenated SQL literals that start on the same line as the call, as in script.setSQL("PROMPT building\n..." and exec("create or replace procedure add_log..."), with later pieces aligned under the opening quote. One empty catch in MonitorSeesStatementsWithBinds, catch (const EOraError&), has its closing brace on a separate line. Nothing here is broken. The issue is that the layout is not what the formatter produces, and the same kind of cleanup is needed in the parser source, the query tests and the dataset implementation. Those files show the target style: long argument lists break after the opening parenthesis with a four-space continuation indent, short if-else chains put each body on the next line, and empty catch blocks are collapsed to {}.

My plan is to reformat the file to that style, not to rewrite it by hand in some other way. Splitting the SQL into separate statements or moving it into raw string literals would also shorten the lines, but both alter the literals, and that risks changing what the tests send to the server. Moving the literal onto the next line keeps every character of the adjacent string pieces, so the concatenated SQL stays byte-for-byte the same. That matters a lot here, because the script splitter is sensitive to newlines, to the PROMPT line, to "--" comments and to "/" lines on their own.

So the work is whitespace only. In ScriptContinuesWhenTheHandlerSaysSo and ScriptCompilesPlsqlUnits, the setSQL argument moves onto a new line indented under the call. The four exec calls in the fixture's SetUp (add_log, plus, the pk spec and the pk body) get the same treatment. The empty EOraError catch collapses to a single line. I need to confirm that each literal fragment keeps its exact contents and order, including the embedded \n and the blank line before "-- next". The catch still swallows only EOraError, so the later check that the monitor masks the password as "********" still works the same way.

Nothing else in the file should change: not the lambdas connected to OnError, not the expectations, not the fixture logic. Because the other files get the same formatter pass, the whole tree ends up consistent, and a formatter check in CI would stay clean.

No new test is needed, since behaviour does not change. The existing tests are the guard. The script tests must still report the failing insert into nosuch and continue on to insert 3. The PL/SQL compile test must still read back "42". The monitor test must still see the bind and the masked text. If every one of these passes exactly as before, that confirms the reformatting left the SQL strings untouched.